The AptGpgKeyManager test that checks re-export leaves the keyring untouched reads the file twice with hand-rolled ifstream and istreambuf_iterator code. Other test files repeat similar boilerplate, such as mkdir through system() and writing through ofstream. The tests should read and write files in one common, readable way, so the assertions stay clear and the file I/O stays consistent across the suite.

In ExportsTheImportedKeysWithTheRealGpg, I snapshot the keyring's bytes with an ifstream opened in binary mode and an istreambuf_iterator pair. Then I run exportKeyring on the same path and read it back the same way to compare. This works, but the two-line idiom appears twice and hides the intent, which is "the bytes are unchanged." The shared test helpers in tests/common/TestFiles.h give a readFile for this, and the SourceLines tests move to writeFileWithDirectories in the same spirit. So I include that header, replace both reads with readFile(keyring), and drop the fstream include, which nothing else here should need any more. I still need to check that.

readFile has to keep binary semantics, because the keyring is a binary gpg file and the comparison has to be byte-exact. I should confirm the helper opens in binary mode. The assertion itself stays the same: the exported keyring must equal the earlier bytes exactly. Later checks in the test, such as exporting to a fresh path under "/other/", stay as they are.